The striped JPEG decode entry points do not report why a picture ended early. The plain decoders can now tell a caller that a bound on the data cut the stream. The striped variants, which fall back to those decoders, drop that information, so callers using them cannot find out that the picture is incomplete. They should pass the same notes through, with the doc comment saying so.

DecodeJpegScaledInStripes and DecodeJpegToKeepInStripes take the file, info, thread count and an optional stop flag. They decode in stripes when WorthStripes and the plan allow it. Otherwise, or when a stripe fails, they call DecodeJpegScaled or DecodeJpegToKeep. Those plain decoders now accept a DecodeNotes pointer whose streamCut names the bound that ended the stream. The striped wrappers never forward it, so a caller like ReadPicture, which refuses a cut picture, would get no such note from the striped path.

I am adding a trailing DecodeNotes* notes = nullptr to both declarations so existing callers keep compiling, and forwarding it only in the fallback calls. The striped path itself does not fill the notes. A file decoded in stripes has every restart marker in turn with nothing between, so no bound can cut its data, and I am putting that argument into the comment. While here, I am sorting the include of jpeg/JpegDecoder.h into place. A test should check that a file whose restart gap holds oversized garbage falls back from stripes and comes back with streamCut set.